The active flight record tests cannot be built on Windows, although the application itself runs there. The test file pulls in POSIX-only headers and contains a test that forks a child, limits its file size and waits for it to be killed mid-write. On Windows that is a build error, not a skipped test. The rest of the file is plain portable record logic and should build and run on every platform. The kill-during-write check still matters on POSIX and must keep running there, using the same full sample record.

Right now the active flight record test file includes sys/resource.h, sys/wait.h and unistd.h. The only user of those headers is KillDuringWriteKeepsThePreviousRecord. That test writes a good record first. It then forks a child, turns off core dumps, and sets RLIMIT_FSIZE to 4096. The child writes a record whose FLastEfbRouteJson is a megabyte of 'x', so the kernel kills it with SIGXFSZ. The parent then checks four things: the child died with SIGXFSZ, a temporary file starting with "AF77_LFPG_EGLL.active.json.tmp" is left at exactly 4096 bytes, the real file still holds the old bytes with 174 passengers, and the next normal write replaces the file. None of this exists on Windows, so the whole file fails to compile there and takes the portable tests down with it.

Wrapping the test in an #ifdef would work, but it keeps platform branches inside a file that is otherwise pure record logic. The suite is already splitting POSIX-only cases (FIFOs, devices, links) into their own POSIX test files, and I want this test to go the same way. I'll move it into a test file that only builds on POSIX, and this file will no longer include any POSIX headers.

That move brings one dependency with it. The kill test needs FullRecord(), and FullRecord needs Time(). Both live in this file's anonymous namespace now, so a second file cannot reach them. I'll put them in a small shared header, ActiveRecordSample.h, inside namespace test, and mark them inline so that two translation units can include them without clashing. This file then includes the header and pulls the two names in with using-declarations, which leaves the calls in the remaining tests unchanged. FullRecord must keep exactly the same values, because the tests depend on every member being away from its default with a distinct value. The 174 passengers, the key "AF77_LFPG_EGLL" and the escaped JSON string with a non-ASCII character all need to survive the move byte for byte. The header's include order also needs a check: it has to bring in whatever declares TActiveFlightRecord and TLocalDateTime itself, and not rely on RecordsTestSupport.h being included first.

The portable tests still use test::TDataFolder. That helper currently calls setenv and unsetenv directly, which Windows lacks, so it has to go through the project's GetEnv and SetEnv wrappers. Restoring the variable as an empty string rather than unsetting it reads the same to the code under test. Other tests in the suite compare paths as strings and call ::mkdir, and those need the same care: normalize separators and use std::filesystem for directory creation. The path assertions here go through ActiveStatePath and data.Flights, so I still need to check that no literal forward-slash comparison is hiding in this file.

The edge to watch is ExpectSameRecord. It compares records through the compact JSON document, so nothing about its behaviour changes. I'll drop the comment above it together with the helpers it sat beside.

On testing, the portable tests in this file should build and pass unchanged on both platforms. On POSIX, the relocated kill test should still assert every point it asserts now: the child dies with SIGXFSZ, the partial temporary file is exactly at the limit, the previous record is untouched and loads, and the next write replaces it. A Windows build of this file is the real proof that no POSIX symbol is left behind.